The NodePagesProgramTest amplification test is flaky. It saves as soon as the status bar reports the scan as completed, but the run's state may not be back to idle yet, and saving is refused then. The test should wait until the run has truly ended before Save As.

Right now the test waits, with a 60s budget, on a condition that comes before the "Save As, close, reopen" step. Then it sets a Save As chooser to Pages.ovp in the repository and calls frame.OnCommand(kSaveAs). As the fix's comment puts it, the status bar says the scan completed as its last cell arrives, before the run's state is back to idle, and saving is refused until it is idle. So kSaveAs can race the run's wind-down and fail now and then. I won't pad the timing with a sleep. I'll do what a user does and wait until the command table enables kScanOnce again. That is a signal the UI already exposes, and it means the run is idle.

I'll use testing::ProcessEventsUntil on frame.GetCommandTable().IsEnabled(kScanOnce) with the same 60s budget, wrapped in ASSERT_TRUE so a hang fails clearly. This probably assumes kScanOnce is disabled while a run is active. That is worth checking. The save, reopen and later assertions stay as they are.